The platform header publicly exposes the routine that ends the process after the X display connection is lost, so any caller can invoke a process-killing step meant only for the I/O error handler. Only the display-loss registration should stay public, with unchanged exit behaviour.

Right now `ExitOnDisplayLoss` stores the last-words callback and exit code, and on X11 installs `OnIoError` through `XSetIOErrorHandler`. `OnIoError` is declared to return int but only forwards to the public `EndAfterDisplayLoss`. That function runs `last_words`, falls back to a fixed stderr message if it throws, and calls `::_exit` with the stored code. The only reason it is public is that the handler calls it. Yet the header advertises it as an API, and calling it by mistake ends the program at once.

I will move that body straight into `OnIoError` inside the anonymous namespace and mark the handler `[[noreturn]]`. That also makes it plain that the handler never hands control back to Xlib. I will drop the declaration and its comment from the header. Keeping a private helper would just add a second name for the same step. Any other callers of `EndAfterDisplayLoss` still need a check and would have to go. A test should show that losing the display runs `last_words` and exits with the stored code. It should also show that a throwing `last_words` still prints the error line and exits with that same code, probably as a death test that forces the connection to drop.